The name of the trace setting, section "OVTST552" and key "TRACE" in the settings file, is written in several places. The test runner has its own copy. The session trace code in the engine has another. The replay settings builder writes the section and key as a bare string literal. Nothing ties these copies together, so a change to one would quietly break the handoff. The runner would write a setting that the engine never reads, or a replay would rebuild settings that turn on no trace. We want one definition of that setting that every side uses.

In this file the runner defines its own kTraceSection and kTraceKey in an anonymous namespace. It uses them in five places. ReadTraceSetting uses them to read the current value and to check whether the section has any keys. RestoreTraceSetting uses them to put the earlier value back, or to delete the key or the whole section. Run uses them to write the requested trace file before the engine starts. The engine side reads the same pair to decide whether to trace. Today that works only because the two copies happen to hold the same strings.

The natural home for the shared name is engine/trace_format.h. That header already holds the other fixed texts of the trace, such as the header start marker "# OVTST552 ", the run separator and the date prefix. The runner already shares common/editor_protocol.h with the engine, so it is not a new kind of dependency for it to include an engine header too. I am adding kTraceSettingSection and kTraceSettingKey there as constexpr arrays, with a comment that names the setting. I prefer that to keeping a private copy in each file with a "must match" comment, because the compiler then enforces the match. The names say "Setting" because kTraceHeaderStart already uses the section text for another purpose. The engine's session trace and the replay builder switch to the same constants. The replay builder emits the section through its existing section helper, not a literal. It is probably worth checking that this helper writes the same bracketed form.

In this file the behaviour should not change. Only the identifiers change. The absent-key sentinel "\n" stays local. So do the 4096-byte value buffer and the 64-byte key list, whose size is there so that a list that does not fit counts as empty. The restore path still removes only the key when the section had other keys, and the whole section otherwise. The longer name pushes the condition in Run past the line width, so it needs a reflow, but its logic stays the same.

A test should cover the round trip. The runner writes a trace path and the engine starts a trace at that path. Restoring then leaves the settings file as it was, whether the key existed before, the section held other keys, or the section was missing entirely. A rebuilt replay settings file should end with the same section and key that the engine reads.